When a popup or sheet closes, the keyboard focus often ends up somewhere useless. Qt hands it back to whatever last held it under the popup, which may be a list row scrolled far out of view, and we accept that as if someone chose it. If the control that opened the popup cannot take the focus back, the fallback can also land on a control nobody can see. The focus should go back to the opener. Failing that, it should go to the first visible control of what the popup covered, so keyboard and assistive-technology users do not lose their place.

Today `returnTo` first looks at the window's active focus item. If that item holds something real and takes focus on Tab, `returnTo` treats the job as done. Only otherwise does it try the opener, and then `enter(covered)`. The trouble is that once the popup is gone, the active focus item is usually just what Qt restored, not anything chosen after the popup closed, so the early return keeps a stale, possibly scrolled-away item. I'll let the caller pass that restored item in as an extra parameter. It defaults to null, so existing callers keep compiling. `returnTo` will then skip that item in both checks. When nothing else really holds the focus, the fallback will go through `moveInto` rather than `enter`, because `moveInto` walks the focus chain to the first control in view. In the other case, where some other item holds the focus, I keep `enter(covered)`. I'll also expose an invokable in-view test (visible and not clipped away), so the QML side can probably decide what it passes as restored.

`moveInto` needs its own fix as well. A list that builds rows lazily keeps them in no useful chain order, so it has to be asked, through its TabRouter, to land the focus on its first control in view. For an opener to get the focus back after an assistive press, the press has to take the focus first, as a click does, without showing the keyboard ring. Tests should pin this down: a pressed kit button holds the focus with no ring, and closing the full player returns the focus to the library bar.